Saving a plant builds the complete byte image of all four record files (machines, current, archive, repairs) in memory before any of them reaches the disk. For a large plant that holds a second copy of the whole data set at once, and it needs an extra pass over every machine just to size the buffers. Saving should write each file's records to its staged file as they are produced. The written files must stay byte-for-byte the same, and the save must still be transactional. A failure partway through must leave no staged files behind.

Today `TZavod::FileImages` walks every shop and machine twice. The first pass adds up record sizes, using a `dynamic_cast` per item to tell measurements from repairs, so that it can reserve each buffer. The second pass appends each record's raw bytes behind the signature, and then the carried records. `Save` calls it once, so all four strings are alive together, and only then passes them to `CommitFileTransaction`. There, `TPlantFileOps::WriteFile` copies each one out with plain `write` calls. Peak memory is therefore the size of every plant file combined, on top of the loaded model. That is the thing to remove.

My plan is to produce one file at a time through a sink. A `WritePlantFile(file, sink)` member emits the signature. Then it emits the records for the file it is asked for: machine records for the machines file, repair records for the repairs file, and measurement sections whose `IsArchived()` matches whether the file is the archive. It finishes with that file's carried records. The transaction file then holds a small contents object: either plain bytes, for the empty-shops text, or a callback that writes into a sink. `WriteFile` feeds it a buffered descriptor sink. That way a staged file is generated while it is being written, and nothing larger than the buffer is held.

I considered a simpler route: keep the strings and free each one after it is written. That still needs the transaction to get its contents lazily, so the callback is the more honest shape. Writing each record with its own `write` call would avoid the buffer, but a syscall per record costs far more than a memcpy. So the sink buffers, and it passes an append straight through when it alone exceeds the buffer. After the first failed write, the sink drops everything that follows, and `Flush` reports the failure. `FileImages` stays, built on the same writer through a string sink, so that existing callers and tests get identical bytes from the same code path. `EmptyShopsText` is split out because both places need it. The empty-shops file stays a string, since it is small.

There are several details to get right. The carried lists have to be indexed in the same order as `kPlantFiles`, so I'll add named indices in the header and use them everywhere instead of bare 0 to 3. The staging order in `Save` (machines, archive, current, repairs) must not change. Measurements that are neither archived nor current don't exist, so the equality test on `IsArchived()` covers both measurement files. Generation can now throw in the middle of a write, for example on an allocation failure. `WriteFile` must close the descriptor and rethrow. `CommitFileTransaction` must remove the files already staged and rethrow. `Save` then catches `std::exception` and returns false.

Other code changes with this. `TPlantFileOps::WriteFile` takes the contents object instead of a `string_view`. The test doubles `TFailingOps` and `TCrashingOps` follow suit. The crashing one needs the full bytes to write half a file, so the contents object has to offer a `Bytes()` method. Other overrides elsewhere probably need the same update, and that still needs a look.

Tests should pin down several things. The staged files must equal `FileImages` output exactly, including carried records and archived versus current measurements. Existing failure and crash-at-step cases must still pass. A write that fails partway must report false. Contents whose generation throws must leave no staged file behind and must propagate the exception. An append at or beyond the buffer size must come out intact.